When another type ties with the leading type on the analytic score, the profile sheet names only one type as prevailing, so the tie is hidden from whoever reads it. Every output (the printed sheet, the text export and the on-screen window) should say so in one line, for example "Tipo prevalente REALISTA, a pari merito con SOCIALE.".

In composeProfileSheet the paragraph after table 2 is built from agreementText, kEnd, selfImageText, two kEnd, and then the heading "Le caratteristiche dietro ogni tipo". Nothing in it reports that other types share the top analytic value. The analytic shape probably already records this in tiedWithFirst. A shared helper, prevailingTieText, turns that into one sentence and returns an empty string when there is no tie. That keeps the wording in one place for the sheet, the text export and the on-screen profilo view, rather than each output writing its own.

On the sheet I put the tie line between the agreement and self-image lines. When the helper returns empty, I add neither text nor its kEnd, so an untied profile's paragraph comes out the same as it does now. The text writer and the view need the same treatment. In profilo, the tie line joins the accordo label after a newline. A test should check the expected line in the text output for a tied profile, in order, and probably confirm that an untied profile stays unchanged.